In the application source, the short members of TApplication (ProcessMessages, Terminate and ShowException) are each crammed onto a single line. The rest of the file gives function bodies their own lines. These three should match, so the file reads consistently and later edits produce clean history.

Right now ProcessMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents. Terminate posts a QEvent of type quitRequest to quitReceiver_.get(). ShowException passes e.what() to ShowErrorBox. Each is written as a one-line definition with the braces on the same line as the signature. Run above them and Dispatch below them put their bodies on separate lines, so these three stand out. Any later change to one of them would also have to reformat it in the same edit.

I only split each body onto its own indented line between the braces. The calls, arguments and event type stay exactly as they are, so behaviour does not change. I leave the surrounding functions alone, because they already follow the layout. The test helper header is being reorganised at the same time, and I should check that the tests still build and run against this file. No new test is needed for a pure layout change.